When a model is loaded, the vertex normals in the file are thrown away, so exporting it writes no normals. The export should be able to get the normals the vertex format carries. The viewer and kxm-dump should allocate no more than they do now.

Today a mesh keeps only the converted MeshVertex array, with position and texture coordinates. Any normal in the vertex format is read past and lost, so the exporter has nothing to write. Widening MeshVertex would make every consumer pay for normals, the viewer and kxm-dump included. So I am adding a separate per-mesh array of Normal, one per vertex, filled only when a new Model flag, keepNormals, is set. The flag defaults to false, and the other tools never set it.

Normals are extra, so they must never make a load fail. The allowance check for them should decline quietly, without recording a failure. If any normal lies outside the file, the array is released and the mesh simply has none. They are read only after the vertices have converted fully. Tests should pin down three things: normals are present with the flag on, absent with it off, and absent without failure when the allowance is exhausted or the data is truncated.